The test helpers can only build Ruby, Sapphire and Emerald ROMs as a retail build lays them out. The tool is learning to read, set and patch FireRed and LeafGreen starters, which sit in three ball scripts rather than a table. So command-line and library tests have no realistic Kanto ROM to work on. We need a helper that writes a FireRed 1.0 image with its header, its ball scripts with their retail species, its level script and its rival's retail parties. The existing rival helper should also cover the Kanto battles, so tests can check that the rival follows the chosen starters there too.

Today place_retail_rival only knows the Hoenn games. It hard-codes Treecko, Torchic and Mudkip with their second forms and writes those evolutions into the evolution table. It spreads fixed levels over the battles it gets from rom::rival_game, writes each battle for both Brendan and May, and gives every rival trainer two short members. Nothing in this header describes FireRed. There are no Kanto species constants, no place for the ball scripts, and no way to point a function at the trainer or evolution table the way a real build does.

The new need comes from the tool treating FireRed as a known game. Its starters live in three ball scripts and its level in a level script, and its rival appears once per battle, not in two copies. A test ROM for it therefore needs every script at its retail offset and the trainer and evolution functions followed by the words that name their tables. The rival's parties must also use the flags and levels each battle really has. I'm generalising place_retail_rival rather than writing a second Kanto-only routine, because the caller's contract stays the same: give it a game code and the tables, and get back the offsets of the last members' species. The comment now says the party flags come from each battle, and the last member is whatever form of the retail line that battle has, at its level. The starters evolve only as far as the battles need.

To hold the Kanto layout I'm adding a small aggregate of offsets. It holds three ball scripts, the level script, each function with its table, and the parties. firered_1_0 fills it with the retail script and table offsets, 0x169BAB, 0x169D78, 0x169DAE, 0x169C8B, 0x23EAC8 and 0x259754. The functions and parties go at offsets of our own choosing. A struct is easier than a long parameter list and lets a LeafGreen or relocated build be passed later. make_kanto_rom takes it with defaults for title, code and a 16 MiB size. place_function is exposed on its own because tests that move a table need to write just that part. The new constants for Bulbasaur through Wartortle give the Kanto lines names, and I need array and span includes.

Edge cases matter here. The parties default to 0x300000, so they stay below 16 MiB and an IPS patch can still reach them. The command-line fixture that used "POKEMON FIRE"/"BPRE" as an unknown ROM has to switch to another code, since FireRed is no longer unknown. The JSON output also gains a ball_scripts key that the expected documents must list in order.

Tests should pin down a few things. Show reads Bulbasaur, Squirtle and Charmander from the balls, plus level 5. Setting the starters rewrites each ball's own and rival species. The rival's last members follow the new starters unless kept. The original file stays untouched when only a patch is written.